In side-by-side stereo the on-screen help and status lines are too long for the first view and run on into the second one, so text spoils the other eye's image. The text should stay wholly inside the first view and be pinned by a regression test.

When stereo is on, the help and status overlay is probably still laid out against the full window width rather than the first view's width, so long lines cross the midpoint into the right half. Drawing the text again in the second view would be the obvious symmetric alternative, but that duplicates it for the other eye instead of keeping that image clean. So the text should be confined to the first view, by clipping or by limiting its layout to that view. I still need to look at how the text renderer picks its viewport and whether anything else, such as the status bar, uses its own width.

The test should open a scene with help shown and stereo turned on. I expect F1 to bring up help and R to switch to stereo, as the R and "R R" key strings in the parallel and crossed tests suggest, but I should confirm both. It should count near-white pixels (all channels above 200) on each side of kHalf. More than 500 on the left proves the text is really drawn, and exactly zero on the right proves none of it leaks. That zero only holds if the scene itself puts nothing near-white in the right half. The "basepath /tmp/" setting probably keeps the view empty, but that needs checking.